Effect colours are read from data with the lenient colour reader. It takes whatever colour it can find at the front of a text, so "#t-alpha" or "12abc" quietly becomes some colour; the effect-settings tests say a word after "#" reads as opaque white over the screen. For data whose damage must be reported, not drawn, I want a strict reading. It should accept every real colour exactly as today's reader does and reject any text that is not one, so the caller can report it.

ParseColor reads empty text as all zeros. It reads "#a r g b" as up to four C-syntax integers, with missing channels staying 255, and treats anything else as a packed decimal value. It never fails, so a damaged text turns into a plausible colour. Effect loading needs to tell the two cases apart, so I am declaring ReadColorText(text, hashForm, argb) beside ParseColor. It returns false and leaves argb untouched for a text that is not a colour. I am not tightening ParseColor itself, because other callers rely on its forgiving behaviour.

The new reading should match ParseColor on every valid form. That covers packed values as signed or unsigned 32-bit with blanks around them, and "#" forms with hex and octal channels: "#0x10 010 9" gives 16, 8, 9, 255. A lone "#" gives all 255. Channels in the "#" form come back as written, so "# 300 -5 0 0" gives 300 and -5 and the caller clamps them to 0..255 and reports it. The "#" form is accepted only when hashForm is set. It refuses words, "NaN", a number with trailing text, a fifth channel, a channel beyond 32 bits, "4294967296", "-2147483649" and empty text. The caller handles empty text as an absent key.

The effect reader needs to use this and log once per bad value. The test should cover each accepted and refused case, and it should check that a refusal leaves argb at a sentinel value.